Loading a catalog from a workbook copies every cell's text into fresh strings, even when many cells name the same shared string or repeat the row above. Large workbooks use far more memory than they need and hit the text budget too early. Repeated text should be held once.

Right now SubjectEntry holds name and body, and ModuleEntry holds name, status and prompt, each as its own std::string. Every entry therefore owns a private copy. The sheet reader also charges the budget for a shared string's full size on every cell that names it. So a shared string cited by thousands of rows is paid for, and stored, thousands of times. I want these fields to be SharedText handles into storage that outlives the workbook, either the shared-string table or a pool for inline text. The accounting then moves out of the sheet handler and into whatever keeps the text. I could intern into a set of std::string, but that would still copy each shared string once per catalog, and a handle into the existing table avoids even that.

The defaulted operator== on both structs has to keep comparing by content. SharedText probably needs its own content-based equality, and I should check that. An empty text should stay distinct from nothing. Every place that builds or reads these fields, such as parsing, merging and output, needs a look to see how it converts. Tests should check three things:
- entries still compare equal by content;
- a workbook whose cells repeat one long shared string stays within a budget that per-cell copying would exceed;
- the kept text remains valid after the workbook is closed.